Solid strokes of huge curves, such as the outline of a circle scaled far beyond the target, do not draw exactly near the visible area. Only fills handle this today. Solid outlines should draw just as exactly, in both device space and user space, and still finish in bounded time.

Right now the header comment says fills cut huge curves down to the clip box with CurveCuller, while strokes just stop at maxCurveCoordinate. That keeps a huge stroked oval from flattening into endless segments, but the part near the target comes out wrong. A solid stroke only depends on the geometry close to the box, so it can be culled the same way a fill is. Dashed strokes are different: their dash phase depends on the whole length of the path, so culling would shift the dashes, and they have to keep the coordinate cap.

The catch is units. A user-space stroke is probably culled before the transform is applied, so CurveCuller's smallCurve threshold, which counts pixels, has to be scaled into source units. That needs an optional unitsPerPixel argument, defaulting to 1 so fills are unchanged. In this file only the comment changes, to describe the new split between solid and dashed strokes. The test should stroke a huge oval 2 pixels wide, once in device space and once in user space. It should check the half-covered edge pixels, the solid centre pixel and the empty pixel outside, and assert the whole thing finishes within a time limit.